When the video player opens, the app lays its screen out for a phone held sideways. On the desktop host, though, the window stays a portrait frame, and the picture shows up turned a quarter turn inside it. Clicks land on the wrong views because the pointer is not mapped back to the portrait canvas the view tree uses. The desktop window should take on landscape proportions and show the picture upright while such a screen is up, at the same size per point. Clicks should hit the right views, and when the player closes the window should return to portrait.

Today the SDL host's loop lays out all windows and builds a `ContentFit` from the session. When the fit has no scale it falls back to the `points` captured at startup. It then presents `Renderer::renderToARGB(*window, fit.scale)`, which draws the window's bounds as they are, in portrait. Mouse events pass straight through `session.pointAt`, so the point the window receives is a position in the shown picture. The window itself now knows when it is meant to be shown turned: it has `isShownTurned`, `shownSize` with width and height swapped, `shownTransform`, and `canvasPoint` to map a shown point back into the canvas. Nothing in the host uses any of these yet, so the desktop window never changes shape and the pointer lands on the wrong views.

For drawing I switch the present call to `Renderer::renderShown`. It falls back to `renderToARGB` when the window is not turned, so the portrait case should draw as before. For input I add a small lambda in the loop that runs `session.pointAt` and then, when there is a window, `window->canvasPoint`. All three mouse cases go through it, which keeps button-down, motion and button-up consistent, and the touch handlers keep getting canvas coordinates as `Window` promises. Doing the mapping at the host is simpler than teaching touch dispatch about the turn, and the header says exactly this: the tree and touches stay in canvas terms.

The desktop window also has to change shape. After layout I compare `window->shownSize()` with `session.points`. When they differ, a new `Session::reshape` reads the current SDL window size and works out pixels per point as the smaller of width over points.width and height over points.height, guarding against zero with a fallback of 1. It then stores the new points, sets the minimum size to half the shown size, and resizes the SDL window to the new size at that same per-point scale. Keeping the per-point scale means a user who enlarged the window keeps that zoom across the turn. The check runs every rendered frame, so turning back to portrait is the same path in reverse. The scale fallback in the fit must then read `session.points` instead of the startup `points`, or it would keep portrait numbers after a turn.

On edge cases: `pointer` captures `window` by reference, and `window` is declared anew each loop turn from `target()`, so it has to be defined after that declaration. It does fall back to the raw shown point when there is no window. The reshape only happens inside the frame branch, so for one event batch between the turn and the next frame the mapping already uses the new transform while the SDL frame is still the old shape. That seems acceptable.

For tests, the renderer test should pin `renderShown` sizes and pixel placement in both orientations, plus `canvasPoint` round-tripping onto the hit view. The video player test should check that the dump and the screenshot report the 568x320 landscape picture and that closing the player restores portrait. The SDL host itself is hard to unit test, so I will probably check it by hand.